A world loaded from a file is a byte copy of the world class's default object, and today that copy is not a usable empty world. Its list of attached clusters ends up pointing back into the default object's storage rather than into the copy, so attaching, walking or detaching clusters on a loaded world goes wrong. A copied default world should be a whole empty world: no clusters, no groups, able to initialize, accept a cluster, count its instances, and detach it when destroyed. Attach order and the existing counting and script-pushing behaviour must stay as they are.

Right now `PWorld` keeps its attached clusters in a `PSimpleDoubleList<PCluster> m_clusters`. The destructor pops from `m_clusters.first()` until `isEmpty()`, `initialize` and `pushInstancesToScriptContext` walk `first()` to `end()`, `addCluster` calls `pushBack`, and `removeCluster` already unlinks through the cluster's own `PSimpleDoubleListElement<PCluster>` base. A `PCluster` is also a namespace with list links of its own, so that cast picks out the world link in particular.

The trouble is where the list's head lives. Probably the list has a sentinel held inside the world, and an empty list links that sentinel to itself. That self-pointer is an address inside whatever object built it. A loaded world is a byte copy of the class's default buffer, so the copy's empty list still points into the default object. `isEmpty` on the copy is then false or meaningless, and `pushBack` splices clusters into the default object's links. Adding a copy constructor or patching the list up after loading does not help, because the world is copied by memcpy, not constructed. The fix has to be that an empty world holds no pointer into itself.

So I drop the list member and keep only `PCluster* m_firstCluster = nullptr`. The attached clusters form a ring through their world links, and no link of the ring sits in the world. A zeroed or copied empty world is then simply a null pointer. The header loses its `PlinthSimpleDoubleList.h` include, and `getClusters()` becomes `getFirstCluster()`, documented as the head with the others reached through the clusters' world links. The source file still uses `PSimpleDoubleListElement`, probably through the cluster header, and that needs a check. Any other caller of `getClusters()` also needs a look. I add a small `WorldLink` helper for the cast, a `forEachCluster` template that walks the ring with a do/while starting at the head and stopping when it comes back round, and an `unlinkCluster` helper that both the destructor and `removeCluster` use.

Edge cases come from the ring. When the first cluster is the one going, the head has to move to `link->next()->get()`, but only while the link is still joined to others. When it is alone, which I take `isLinked()` to mean, the head becomes null. Attaching to an empty world just sets the head. Otherwise I insert before the head, which puts the new cluster at the tail of the ring, so iteration stays in attach order just as `pushBack` gave. `unlinkCluster` also clears `cluster->m_world`, so the destructor reduces to calling it on the head until the head is null. `forEachCluster` must not be handed a visitor that detaches clusters, since it reads `next()` after the visit. Neither `initialize` nor the script push does that. Their loop bodies move into lambdas unchanged.

The unlink in `removeCluster` keeps its place before the instance lists are subtracted from the groups. The early return when the cluster is not in this world stays as well.

Tests should pin a few things. In the existing counting test, resetting the cluster leaves `getFirstCluster()` null. In the push test, I attach a third cluster and remove the first. The second should then lead, the push for "TestDescribed" should give 9, the second cluster's objects should come before the third's, and removing the rest should leave the head null with the push returning -1. A new test memcpys `getDefaultBuffer()` into an aligned block. It expects no first cluster and no groups, a successful `initialize`, a count of 6 for "PBase" after attaching a cluster, and the cluster's `m_world` cleared after calling the destructor by hand.